After the program exits, whether normally or because of a fatal signal, some terminals are left with the cursor hidden on the normal screen. The user then has to reset the terminal by hand to see where they are typing. The cursor should always be visible once the program has handed the terminal back, on every exit path.

At present, EndScreen calls endwin and, on a terminal without an alternate screen, clears it. It never emits cursor_normal itself. The fatal-signal path stores its restore strings in the order attributes off, cursor visible, mouse off, normal screen, so exit_ca_mode is the last thing written. I think the cause is curses saving and restoring the cursor around scrolling a region while the cursor is hidden. On a terminal whose saved-cursor state includes visibility, and which shares that saved state with the normal screen, switching back to the normal screen restores the hidden cursor. Any cursor_normal sent before exit_ca_mode, whether by endwin or by our own fatal table, is therefore undone.

The fix is to show the cursor after leaving the alternate screen. In EndScreen I put cursor_normal after endwin and the optional clear, guarded against a null capability. In g_fatal I move cursor_normal into the last slot, after mouse-off and exit_ca_mode, and update the struct comment to match. I prefer this to trying to stop curses from saving the cursor, because we don't control that. On terminals without the quirk, an extra cursor_normal does no harm. Any test should check that cursor_normal is the final sequence written before the tty modes are restored, on both the normal and the signal path.